Today a replace job runs on whatever change list it is given, with no check beforehand, and the walker ignores the case-sensitivity and whole-word settings. Problems in the change list should be raised before any files are touched, and the user should decide whether to go ahead anyway. Those two settings should also take effect during the run.

Right now RunJob asks the host to confirm with "Are you sure? There's no undo?", optionally clears the report, and then sets up a TVarnokDirectory walker with recursion, span-lines, the change text and DryRun. It never looks at settings.ChangeText ahead of time. The settings also carry CaseSensitive and WholeWords, but they never reach the walker, so the matching it does probably ignores them. Since the work can't be undone, a bad change list should be caught before the confirm prompt. I'll call a separate checker, CheckChangeList, with the change text and the three matching options, so it judges the list under the same rules the walker will use.

If the checker returns findings, I hand them to host.RunDespite. If the user turns the run down, RunJob returns a new outcome, Refused, kept apart from Declined so callers can tell the two refusals apart. An empty findings list skips the prompt and leaves the current flow alone. The walker also needs CaseSensitive and WholeWords fields, set from the settings. TRunHost gets a RunDespite method, and every host and test double has to implement it. Tests should pin down that: a refused RunDespite returns Refused and Confirm is never called, an accepted one goes on to Confirm, a clean list never calls RunDespite, and both flags reach the walker.